Every sprite keeps a whole second copy of its record for rollback, which is about half of the sprites' memory at large sprite counts. Only sprites that something actually changes should keep the full copy. Collision edge-flag code must still find a sprite's location from the start of the update.

For edge flags, this code takes the mover's location from the start of the update. It casts the record to luaSpriteInfo and reads formerSelf as if it were a full luaSpriteInfoRec. The platform code has the same private_formerSelf helper. The rollback copy is changing: formerSelf becomes only the first group of fields, the luaSpriteStepFields that every update writes. The full record is kept separately, and only once something marks the sprite changed. After that, formerSelf is no longer a luaSpriteInfoRec, so both helpers' casts would be wrong. Since location is in that first group and is copied on every update, the former location is still always present.

Both files only ever want the location. So I am replacing the two local helpers with one shared formerSpriteLocation, which lives next to the rollback code that owns the layout. I still need to check that this file includes its declaration. The static_assert that self is at offset zero stays, because the accessor depends on it. A test should check that edge flags for a mover without edge flags, hitting an edged polygon, still use the mover's start-of-update location.